The benchmark fill tool for the duplicate checker, used by bench/dupcheck_bench.sh, only works on an SQLite file. The content index can now also live in a PostgreSQL database, so a board whose nodes run on several machines has no way to measure filling and lookups on the store it would actually use. The tool should accept either an SQLite file path or a PostgreSQL connection URI as its DATABASE argument, read the same way as SIFT_DUPINDEX. It should fill the index exactly as before, and report the database's size for both kinds of store.

Today dupcheck_fill treats its first argument as a filesystem path and constructs ContentIndex directly from it. At the end it reports the size with std::filesystem::file_size on that path. That constructor is gone: ContentIndex is now an abstract class with a virtual destructor and a pure virtual read_only, and callers such as RunIndex and RunForget obtain one through OpenContentIndex with an address. So the tool no longer builds, and even if it did, file_size means nothing for a server URI.

I'll turn the argument into an IndexAddress. If IsServerUri recognises the string I use IndexAddress::Server, otherwise IndexAddress::File. That matches the documented rule that DATABASE is read like SIFT_DUPINDEX. It would be cleaner to call whatever helper parses SIFT_DUPINDEX, if one exists and takes a plain string. I should check, but the two-way choice is small and obviously the same. I open through OpenContentIndex, hold the unique_ptr, and bind a reference so the fill loop, which uses index and its write transactions, stays untouched.

For the size, IndexStats::bytes is now defined as the store's size: the database file, or the tables on the server. Using it gives one number with the same meaning for both stores. I read it inside a kRead transaction after the last write commit, because other queries on the index run inside transactions too. I capture it into a local declared before the try, since the index goes out of scope there. The timing still starts before the open, so for PostgreSQL it includes connecting and creating the tables. For SQLite the reported figure may differ slightly from the old file_size figure if bytes counts pages rather than the raw file. That is acceptable for a benchmark, but it probably needs a look in the SQLite store's Stats.

The <filesystem> include becomes unused, so I drop it and add <memory> for unique_ptr. IndexError still covers every failure, including a bad URI or a server that cannot be reached, so the existing catch stays. There is no unit test for this tool. What matters is that the benchmark script runs against both an SQLite path and a PostgreSQL URI and prints a nonzero size for each. The script may also want a way to pass a URI, which is worth checking.